The sim test suites each build the one-byte fan-controller I2C record by hand: in the NvApi library test, in a fixture's Transfer helper, and in the sim tools test. The copies can drift apart. The record should be filled one way, matching how the program fills it, and shared by every test.

Today the same nine-field fill of NvI2cRecord appears in several places. It sets version, device address kFanControllerAddress, a one-byte register address, one byte of data, speed, port id, and isPortIdSet. NvApi in the library test has it as a member Transfer. A fixture's Transfer inlines it, and a lambda in SimToolsTest repeats it again. If the program changes how it fills the record, every copy has to be found and edited, and a missed one would test the wrong record without any warning. I want one free function in the shared simtest helpers, declared in the header next to Library. That header then needs NvApiDefs.h, and the source needs ControllerRegisters.h for the constants. I am choosing a free function rather than keeping it on NvApi because the other suites do not use NvApi at all.

The function takes plain pointers and stores them in the record. Callers must keep the register and data bytes alive until the call returns. Every current caller passes locals that live long enough, but this is worth keeping in mind. The record's fields are unchanged, so the existing tests already pin down its behaviour. That includes the version and handle rejection cases in RejectsWrongVersionsHandlesAndUninitialisedUse. Once the copies are gone, those tests should still pass unchanged.